The offscreen test harness does not run under the same memory allocator limits as the real player. Memory behaviour seen in offscreen runs can therefore differ from what users see in the player. The offscreen setup should apply the player's allocator limits before anything else starts, so that tests reflect real-world conditions.

Right now PrepareOffscreen runs before the QApplication exists. It defaults QT_QPA_PLATFORM to offscreen and OV_AUDIO_DRIVER to dummy when those are unset, and it installs DropOffscreenNotes as the message handler. It does nothing about malloc arenas, while the player probably caps them at startup. So offscreen runs can spin up extra threads with more arenas than the player does. That skews memory use and makes leak or footprint checks in tests disagree with real use.

I will call ov::LimitMallocArenas from the shell/MallocArenas.h header first thing in PrepareOffscreen, ahead of any Qt or audio setup. Arena limits only take full effect if they are set before threads start allocating. I won't copy the tuning into this file, because sharing the player's helper keeps the two from drifting apart. I still need to confirm the helper is harmless to call more than once, and that it is a no-op on platforms without glibc arenas. A test should check that after PrepareOffscreen the arena limit matches the player's setting, and that the existing environment defaults are still respected.